The test-only "failing-disk" VFS that wraps the real SQLite VFS only exposes version 1 file methods. It has no shared-memory support. That worked while the store locked its database exclusively. The store now needs several connections to share the write-ahead log's index: its own connection and a separate checkpoint connection. Under the shim those connections cannot coordinate. Tests that run through the failing disk should behave like the real VFS for shared memory, while still injecting faults and still not using mmap.

Right now shimOpen opens the real file into the trailing inner(f) storage and installs a static io_methods table whose iVersion is 1. It forwards every version 1 method and leaves the four xShm slots and the two mmap slots null. The comment there says this is deliberate because the store locks exclusively. With iVersion 1, SQLite treats the file as having no shared memory. In WAL mode that only works under exclusive locking, where the index lives in heap memory. Now the store's own connection and its checkpoint connection both have to see the same wal-index, so the shim has to provide xShmMap, xShmLock, xShmBarrier and xShmUnmap.

I'll add four forwarders in the same one-line style as the others. Each passes through to inner(f)->pMethods with the same arguments, and xShmBarrier returns nothing. The table becomes version 2 with those slots filled and xFetch/xUnfetch still null. I could have bumped to version 3, but then I'd have to forward mmap too, and mapped reads would skip shimRead, so the injected read faults would stop firing. Version 2 keeps all page I/O going through the failure hooks. I also won't wrap the shm calls with fault injection yet; plain forwarding is enough to make the connections share state. The shm methods act on the database's main file handle, so forwarding through inner(f) reaches the real unix/win shm. On a failed open, pMethods stays nullptr as before.

The store code that drops exclusive locking and opens the checkpoint connection lives elsewhere and probably needs checking against this. A test should open the store through the failing-disk VFS in WAL mode with a second connection checkpointing. It should confirm that writes from one connection are visible to the other, and that injected read and write failures still show up while the log is shared.